The bytecode translator reads the primitive marker FE and its number before the main loop, but nothing records that a primitive failure's error code can be stored. Methods that keep the error need to carry that, so byte 43 should be read right after the marker and number as the primitive-error indicator. It should stay invalid as an ordinary instruction anywhere else in the method body.

At present the BYTECODES table lumps 0x41 through 0x43 into one Unused41 row with the Invalid handler and length 1. The comment above it says only the primitive marker FE is read before the loop and is invalid elsewhere. To support storing a primitive's failure error, I want 43 to have its own named row, PrimitiveError, split out of the unused range so that 0x41–0x42 stay Unused41. The handler remains Invalid, because the pre-loop reader consumes this byte in the same way it consumes FE, and the loop should still reject it. I'm adding a named row rather than hardcoding 0x43 in the pre-loop reader so the opcode has a name and a place in the table. I'm also updating the comment to describe the sequence as FE, then the number, then 43 when the error is stored.

Other things need to change as well. The code that reads FE before the loop has to check for and consume 43 after the number and record that the error is stored. That probably affects the method header or context setup, which still needs a look. Anything that generates a name or enum from the X rows will pick up the new entry. Tests should cover four cases: FE with a number and 43 is accepted and flagged, FE with a number but no 43 behaves as it does now, a stray 43 in the body is invalid, and 41 and 42 are still invalid.